When an archive cannot be opened in a panel, the main window either switches silently to the folder holding the archive or does nothing at all. The user never learns why. The window should show the reason the archive tool reported, the same text a command-line job would print. It should stay quiet in silent mode, and when the tool reported nothing, such as when the user cancels a password prompt.

Today `openArchiveInPanel` handles failure only through `showFolderOnFailure`: it calls `goToPath` on `folderHolding(archive)`, and otherwise it drops the failure. The model's `openArchive` returns only a bool, so the cause is lost before the window sees it. I have the archive model record the worker's `reportedErrors()`, joined by newlines, when `listArchive` fails. It clears that record at the start of every call, including the busy early return, so an old reason never shows up later. The window reads the reason back through an accessor. I chose this over changing the return type because the bool is probably relied on by other callers.

In the window, the failure branch now always runs. It still goes to the folder when asked, and then it shows the reason in a warning box. The box uses plain text format, because worker output can contain characters that would otherwise be read as rich text. I skip the box when the reason is empty, which covers a cancelled password prompt, and when `CSettings::isSilent()` is set. A test should check three things: a corrupt archive yields a non-empty reason, a cancelled prompt yields none, and a successful open after a failure clears the stored reason.